The header defines the scanner's state structure but declares none of the entry points a caller needs: creating a state, walking the current stack, resolving a PC or a symbol address, and locating the executable. Callers in other files cannot use the library cleanly until these are declared with their contracts stated.

Today the header ends the state structure with its free_list field and goes straight into the memory section, which describes blocks from anonymous mappings and a free list of at most 16 entries. Nothing tells another file how to obtain a stackscan_state or drive a walk, so callers would have to write their own prototypes or do without. I want to declare stackscan_state_create, stackscan_walk, stackscan_lookup_pc, stackscan_lookup_symbol and stackscan_find_executable, all taking the existing callback typedefs plus a void *data. I am putting them right after the structure, ahead of the memory section, because they are the public surface.

The comment has to pin down the semantics that are easy to get wrong. The state is never freed. A walk starts at the innermost frame, hides stackscan_walk's own frame and then SKIP more, and the first non-zero value from the frame callback stops the walk and becomes its return value. The definitions probably exist or are coming elsewhere, and their signatures must match these exactly. A test should check that a callback returning non-zero ends the walk with that value, and that skip hides the expected number of frames.